Paintable models can only be moved. They cannot be turned or scaled. Users want to rotate and scale a model in the scene and still paint it correctly: the brush should change the texels that lie under it where the model is drawn. Handles should stay where the placement puts them, and dragging them should follow the cursor.

Today the brush meets the mesh in model coordinates by subtracting the model's x, y, z from the brush position, through modelOffset. BrushSnapshot holds a double position, a float centre, a double radius and a float solidRadius. contains and opacityAt work on these, and opacityAt calls brushFalloff with both radii as floats. Subtracting an offset is only correct for a pure translation. Once rotation and scale attributes exist, I have to bring the whole brush into the model's space instead. I will add BrushSnapshot::inModelSpace, which copies the snapshot and runs the position through ModelTransform::toModel. It then refreshes the float centre from the new position and divides both radii by the scale. Rotation keeps distances, so only the scale touches the radii.

Other pieces have to change with this. Scale needs a lower limit above zero so the division stays finite. The draw code needs GL_NORMALIZE whenever the scale is not 1. A handle drag has to be turned into model-space directions. The painting path should use inModelSpace instead of the offset, though that part of the code still needs a look. A test should paint a turned, scaled cube. It should check that the texels that change are exactly those under the brush in the scene, and that an unturned, unscaled model behaves as before.